The lab report does not speak the language it is asked for. In a Japanese report the phantom name and the engine ("parallel", "exact") stay in English. In an English report the target angle keeps "度", and filter values read "mmAl" in both. The pictures are the ones the render command draws for itself, so their labels ignore the report's language, the case title and the half-value layer. The history count is shown as a rounded estimate like 1.00E+08 instead of the real count. The profile and spectrum CSVs are thrown away. Every part of a result's section should follow the chosen language, and the report should keep its data.

Today `ReadResultSection` has `batch::Render` write everything into a temporary directory, then reads four PNGs back by name (images, profile for the row, incident and exit spectra). The incident chart is drawn separately by `IncidentSpectrumChart`. Those pictures are made by the render command, which has no notion of the report's language, the case title or the half-value layer. The condition rows have similar gaps. `DescribedConditions` trims the phantom line (row 9) and, apart from the waveform and yes/no rows, takes the text after "=" unchanged. So a Japanese report shows "Water Phantom", and an English one shows "度" and "mmAl". The engine row prints `engine->engine` raw. `Histories` adds up the incident bins and formats the sum with "%.2E", which only estimates the run's size.

Rendering now lives in a `render` library (`render::Render`, `render::RenderedRun`), and pictures go through `drawing::PictureSession`. I'll call that library and no longer read its PNGs. Instead I draw the section's pictures here from `*rendered.tallies` and `rendered.kinds`, passing the row, the language and an Al half-value-layer label. Reading files back can't give me labels in the report's language. The render command's own output should stay as it is for its users. The sum image gets the case title, which the caller now passes into `ReadResultSection` and which I also keep on the section. I'll also fill `s.centre` from the rendered run. The half-value layer can be "n/a". In that case the label must be empty, not "n/a Al".

For the conditions I'll add small translations with English as the pass-through. The three known phantoms get Japanese names when the language is Japanese, and anything else is shown trimmed, as before. Values after "=" have "mmAl" spaced to "mm Al" in both languages, and "度" becomes "°" only in English. The replacement changes only the first occurrence. Each description line carries one value, so that should be enough, but it's worth keeping in mind. Engine names map to 並列 and 基準 in Japanese. The seed logic still compares against the raw `engine->engine`, so translating only the displayed value keeps it correct.

Histories should come from `rendered.histories`. Going by its intent, render probably fills this from the side tallies when present and from the incident photons otherwise. I'll print it as an integer through `std::llround`, so no exponent formatting is needed and `<cstdio>` can go. I need `<cmath>`, `render/render.h` and the pictures header in its place, and can drop `batch/render_command.h` and `charts.h`.

The temporary directory still holds what render wrote. Rather than discarding it, I'll attach the row's profile CSV and the spectra CSV to `s.data` under their file names, read through `FileBytes`. Its error text should now say "a file that render wrote", since it no longer reads pictures. `*rendered.tallies` is dereferenced unguarded, so render has to always fill it. I should confirm that, at least on the paths that reach here. The HTML side and the exercise command change alongside this to use the new section fields and the `--title`/`--author` options.

Tests should check that a Japanese report shows 水ファントム and 並列, and that an unknown phantom passes through unchanged. In English, "30度" should become "30°" and "2.5 mmAl" "2.5 mm Al". The exact engine's seed must stay "-" in both languages. Histories should be an integer string with no exponent. The data list should hold the two CSVs named after the stem and row. A result with no measurable half-value layer should still draw its pictures.